The item info panel's application-wide event hook misses some key and mouse events. Some widgets, including objects belonging to the browser engine, carry no type information, so the hook fails to recognise them as widgets and drops their events. Tab-to-show and the related key and mouse handling then silently stop working while focus is inside those widgets. The hook should recognise every real widget as a receiver.

Right now ApplicationEvents1Message runs qobject_cast<QWidget*> on every receiver and returns early when the cast gives null. That cast depends on the object's meta-object information. Some of the browser engine's objects lack it, so real widgets get rejected, and a Tab press or mouse release aimed at them never reaches the switch. The hook also does this work for every event in the application, including ones it never handles.

I'll first filter on the event type, keeping only KeyPress, KeyRelease and MouseButtonRelease, and return early for everything else. That keeps the more expensive lookup off the hot path. Then, to decide whether the receiver is a widget, I'll search QApplication::allWidgets() with std::find and take the matching QWidget pointer. The toolkit keeps that list whether or not a class has type info. This needs the algorithm header. One thing to confirm is that comparing a QWidget* with a QObject* Receiver resolves correctly even when multiple inheritance puts the base at a different offset. A test should send a Tab keypress to a widget that has no meta-object of its own while the panel is hidden, and check that OnShowOwnedItems fires. It should also check that a receiver that is not a widget, and any event type outside the filter, are still ignored.